Volume changes made from the desktop's media controls do not reach the now-playing bar. The bar keeps showing the old level, and the next change made in the bar starts from that stale value. The bar and the desktop should share one volume, so that each shows what the other sets and the saved setting stays correct.

At the moment AppState reads the saved volume with its static savedVolume, which uses volumeKey and defaultVolume and falls back to 0.75 when the value is missing or not finite. It pushes that into the output with setVolumePerceived. NowPlayingBridge separately takes the audio output and the settings, so the bar and the desktop path each write the volume on their own. I want a single VolumeState owner built from the output and settings. It applies the saved level, the bar and the bridge both go through it, and it becomes the place that holds the settings key.

In this test, the stored-volume case still writes the value under the settings key before the rig starts. That key now lives on VolumeState as settingsKey rather than AppState::volumeKey, so the test needs the new include and the new name. It should still check that the output's volume matches the expected value for valid, missing and unparseable stored entries. That pins down that the fallback moved across unchanged.